The geometry expansion tests and their sources do not match the project's formatter. Access specifiers, trailing comments, long call arguments and packed initializer tables are laid out by hand, so running the formatter rewrites them and any real edit to these files picks up unrelated whitespace churn. I want the sweep test file, and the files it moves with, brought to exactly what the formatter produces, with no change in behaviour or test values. Reviews then show only real changes, and any format check stays quiet.

The sweep test file works, but its layout was set by hand. In the fixture class, `protected:` sits at column zero. The trailing comments on the angle-range cases are aligned so that the longest row has only one space before its comment. The `EXPECT_THAT` on the sloped-wall normals breaks its `IsPoint` arguments under the opening parenthesis. The `addParametric` call in the ring test wraps its second list onto a continuation line. The refused-parameter cases pack the name, kind, two float lists and the message onto two lines each. None of this is wrong for the compiler. It just differs from what the formatter emits, so the file never stays stable once someone formats it.

The cause is probably that these files were written or edited without the formatter running, or before its settings were settled. The sibling files that change with this one show the same pattern. Their fixtures also use `protected:` at column zero, they have packed initializer tables and hand-wrapped calls, and the geometry source has single-line `case` returns and a one-line `isExpandable`. So the fix belongs across that group, not in this file alone.

I can think of three ways out. I could tune the formatter to accept the hand layout, for example to keep packed brace tables or short case labels on one line. I could fence the tables with format-off markers. Or I could accept the formatter's output as it is. I take the last. Changing the configuration would ripple into every other file in the project. Format-off markers tend to spread and hide real drift. The only real cost is readability in the refused-parameter table. There the formatter puts each field of a case on its own line because the nested lists no longer fit, so each case takes five lines instead of two. I accept that. The case name still leads each entry, and a table that reformats itself stays consistent.

Because whitespace is the only thing that should move, the main hazard is a value slipping during the reflow. I have to check carefully that every number survives in the same position: the float lists such as `{0, 0, 0, 1, 1, 1, 0.9f, 3}`, the angle pairs, the message constants attached to each case, and the `<< k` stream on the normals assertion. The `{120, 30, 30, 120}` style rows now carry comments aligned at least two spaces past the longest row, and their order must not change. The `IsPoint` expression now starts on its own line after `nv,`, and it must keep the same three components divided by `len`.

The other files get the same treatment, and I need to apply the same rules to each. That means the indented access specifier in each fixture, case labels with their returns on the next line, `isExpandable` expanded to a full body, the `expandShapeCoarse` signature joined onto one line, and the long `std::vector<std::string>` comparison rewrapped. The new benchmark file should be written in this style from the start, with `  public:` inside its sink class, so it does not need a follow-up pass.

To verify, I will build and run the geometry tests. They should pass exactly as before, since no assertion or input changes. Then I will run the formatter over these files again and confirm it reports no further changes. That idempotence check is what shows the task is done.